Calling run_plain for an intrinsic that has no pre-setup body still goes through the readiness check and into the switch, even though it can only decline. An out-of-range id has no guard at all before those steps. It should return false quickly in both cases. This matters because the function is probably called often.

Right now run_plain asks detail::ready(id) first and then switches on the id to reach the row's plain body. Most rows declare detail::declines as their plain entry, so for them that work is wasted and the answer is always false. There is also no bounds check on id before ready is called. Probably ready or the rows table would be indexed with a bad value. I would rather not depend on whatever ready does with id 0 or a negative id.

I'll build a constexpr bool array from KEL_INTRINSIC_TABLE that records, per row, whether plain differs from &detail::declines. Slot 0 is false, matching how ids start at 1. run_plain then checks id > 0 and id < COUNT, then the flag, and only then ready. Comparing function addresses at compile time keeps this table-driven, so I don't need a hand-kept list. A test should show that a declining id, id 0, a negative id and COUNT all return false. An id with a real plain body should still run once it is ready.